The serial loopback test cannot cope with a port that stops working partway through. When the device is unplugged or restarted during the test, a failed read is not told apart from a missing or wrong echo. The operator sees no clear "connection lost" outcome, and the test cannot be driven against a scripted test device. The test should run on the shared port interface and report a lost port as a lost connection, separately from an echo failure. The wait for each echo should follow the program's timing settings instead of a fixed second.

Today the serial test calls the free functions write_port and read_port, passing the port and its port_name each time. The echo wait is a file-local constant of 1000 ms. run_iteration returns a bool, so every problem collapses into one result: a failed write, a silent line, a wrong echo. The caller answers all of them with end_connection. Under the old port convention, a real read failure ended the program through fatal_exit, so the test never had to think about it. With the port now an interface, a read on a vanished device returns a negative code after printing its own message line. The caller is expected to close the port and report the connection as lost.

That is why a bool is no longer enough. A negative read has to lead to report_disconnected, while a timeout or mismatch still leads to end_connection. I'm replacing the bool with a small three-way result: passed, failed, and port lost. run_iteration returns port_lost as soon as read gives back a negative count, and prints nothing of its own, because the port has already printed the reason. A zero-byte read stays what it was: a timeout that prints "did not receive the serialtest response". I considered folding n < 0 into the "did not receive" branch. That would stack a misleading second message on the port's own and would skip the disconnect reporting, so I'm keeping the branches apart.

The banner read at the start needs the same care. If it returns negative, the current flow hands a negative length to reply_contains and then to hexdump. So I'm checking n < 0 first and going to report_disconnected before either runs. Write failures keep their present messages and still end the connection through end_connection. The interface promises write never returns a short success, so the existing <= 0 test still fits.

The rest is mechanical. The port comes from prog.line() rather than prog.port, names come from port.name(), and the echo timeout becomes prog.timing.serialtest.echo_ms for both the banner read and each echo read. That drops echo_timeout_ms and pulls in console/program.h for the program type and its timing settings. The other port implementations are changing in step, and the Win32 one no longer closes the port itself inside set_comm_prop. So anything in this file that assumed the port closes itself on failure deserves a second glance. I think the two disconnect paths are the only places it matters here.

Tests should use the loopback port. One test sets vanish_after partway through a round and checks three things: the test stops with the lost-connection report, no mismatch or "did not receive" line is printed, and the interrupt character is never sent. A second uses fail_read_at on the first read so the banner path is covered. Another scripts a wrong echo and an empty reply, and checks that each still prints its own message and ends the connection normally.

A passing run should be pinned down too. It should show the banner being accepted, the passed message with the right character count, and a final write of 0x03. Each entry in read_waits should equal the configured serialtest echo time, which proves the fixed second is gone. Though the loopback drops NUL bytes as the real line does, the test characters from '@' to '~' include no NUL, so they are unaffected.